When a VBA Function called from a worksheet formula returns a date that carries a time of day, the cell shows the Date value as it is. A formula's answer would hold the serial number instead. The cell should show the serial number, so it matches what a formula would give and the result stays usable in further arithmetic.

Right now `cell_answer` reduces a Function's value to something a cell can show. An array becomes its first element. A record or Null becomes #VALUE!. Everything else, including a Date, passes through unchanged. So a Date with a time part reaches the cell as a Date, where a formula's answer would hold a serial number. I will add one case at the end of `cell_answer`: if the value is a Date and `date_has_time()` is true, return `Value(date_serial())`. I will also extend the comment to describe this.

A date with no time part keeps its current path unchanged. Converting every Date would be broader than this fix needs, so I leave that alone. Placing the check after the array unwrapping means a Date taken from an array's first element is converted too. Tests should pin three things: a Function returning a date plus time gives the serial number in the cell, a date-only return behaves exactly as before, and an array whose first element is a date-time also gives the serial.